The DSP sources are formatted inconsistently. Single-statement ifs sometimes sit on one line and sometimes wrap onto two. Some anonymous namespaces close with a bare brace and others carry a comment. Long calls overflow the line width in some places and not in others. The formatting should follow one consistent style across the effects, shared components, tests and benchmarks, so diffs stay small and reviews can focus on behaviour. Behaviour must not change at all.

In this distortion file the formatting wanders. The anonymous namespace holding kBaseRate, kOverRate and kPoleMargin ends with a bare closing brace. ParameterUpdated puts the convertersDirty store for a highCut change on its own line under the if. RenderStereo does the same with the exchange that triggers InitOverSampling, and again with the two checks that zero non-finite outL and outR samples. The sibling DistortionEffect, the compressor, the delay helpers, DSPComponent::Bypass and the tests and benchmarks mix these styles in the same way. The fix is a formatting pass over all of them. Short single-statement ifs go onto one line, closing anonymous namespaces get a "// namespace" comment, and over-long argument lists and lambdas wrap at the column limit.

I am touching only whitespace and comments. That includes the memory orders: this file keeps memory_order_release and memory_order_acquire. The sibling DistortionEffect uses acq_rel, and I am not aligning the two here. Any semantic change belongs in its own review. The exchange still resets convertersDirty before InitOverSampling runs. The finite check still writes 0.0f when the fabs test against FLT_MAX fails, which includes NaN. No new test is needed. The existing reverb, compressor and distortion tests, including the in-place and cross-thread cases, should pass unchanged and produce identical output.